Tones in the Morse trainer start and stop abruptly, and many users hear a click at each edge. We want an option, reachable from a right-click (or Menu key) context menu on the main window, to soften the tone edges. The option should be remembered between runs and take effect from the next tone. It is labelled in each supported language. Softening must happen only in what is sent to the sound device. The generator's stored waveform must stay exactly what the synthesizer produced, so that existing behaviour and tests relying on the image still hold.

Right now TGeraSom synthesizes a tone image and the platform player hands it to the device as is, so square and sawtooth edges land at full amplitude. I want a device-level soft-edges switch on platform::SoundDevice, set from a checkable action in a new context menu on TfMorse. FormCreate reads the stored setting through BordasSuaves::Le and applies it under a QSignalBlocker so the first sync doesn't write it back. Toggling applies immediately and saves through ComGuarda. AplicaIdioma sets the action text from a new Menu_BordasSuaves entry in TextosMorse, and each language table needs that string filled in.

I could fade the samples inside TGeraSom::Prepare, which is the obvious place in the code. But Data() and DataSize() are public, and other tests and callers compare the image byte for byte. So the shaping goes at the point where the device receives the audio, and the image stays untouched. The one risk is that the player shapes the caller's buffer in place. That would quietly corrupt both what the sound observer sees and what the generator keeps. Any fade has to work on a copy.

The test pins that contract down for every waveform: sine, square, triangle and sawtooth. With soft edges turned on, a synchronous Play at 733 Hz for 25 ms is captured through setSoundObserver on the Play call. Both the captured bytes and g.Data() have to equal a fresh generator's Prepare output. The odd frequency and short duration make it likely that an edge or a partial cycle would show up if anything leaked. The test leaves soft edges enabled on the singleton, so the other tests probably need checking to make sure they don't depend on the default.